The sprite tests only ever run on a data heap that keeps every block where it was put. Nothing checks that loading a sprite, painting it through both the decoded path and the cached path, and laying out or drawing text holds no pointer into array or string storage across an allocation. A dangling pointer of that kind would go unnoticed until a real heap compacted. Sprite loading, painting, caching and text need coverage under a heap that moves blocks.

The painting tests already compare the decoded path against the cached path, but only on the normal heap. There the storage of an array or string never moves, so code that takes `elements()` before an allocation and reads through it afterward still passes. The suite already has a moving-heap fixture wrapper and a suite macro, `MovingHeapOf` and `NF_MOVING_HEAP_SUITE`. I probably only need to wrap the existing `SpriteTest` fixture rather than build a new one.

One parameterised test should walk the risky paths. It loads `busyFile()` and paints frame 1 in both palettes and all four flips to get the decoded pixels. Then it calls `buildAllCaches` and `dropModuleData`, repaints, and requires identical pixels. Dropping the module data makes sure the second pass really uses the caches. For text, I build a small font with two glyphs, one of them with a nonzero offset. The test covers `getPageLines` on text with line breaks, `drawPageAt` with brace markup, and `CGame::formatNumber` for a negative number with grouping commas, since that builds strings too. The test creates its strings with `newStringFromCString`, so the file needs `core/string.h`.

The test-data font struct is called `FontSpec`. Its name reads oddly next to the word "spec", so I rename it to `FontLayout` everywhere: the header, `buildFont`, `fontCharMap`, and the existing text tests. Separately, the `javax_microedition_lcdui_Font_Statics` struct moves after the CGame screen statics. Its `Font` forward declaration moves up with the other early declarations, and a `String` forward declaration is added beside it. An unused `intAt` helper can go. The test should pin down exact pixel equality between the two paths, a page-line count of 4, and the formatted text "-1,234,567".